When the TPM key that protects the identity cannot be loaded, login gives vague reasons today. A TPM lockout after too many wrong PINs, or a TPM that cannot be reached, is reported as generic "protection unavailable". Login should name these cases so users know the data is intact and what to do.

In loadIdentity the key-load failure is mapped to a LoginFailureReason. PromptCancelled maps to SecurityPromptCancelled. Every Unavailable maps to ProtectionUnavailable, whatever the key file's form. The key store now probably reports a lockout as its own KeyLoadFailure, LockedOut. Today that value would fall through to the later format checks, and the user could get a misleading legacy-format or hardware-lost message. So I check LockedOut right after PromptCancelled, before the format checks, and map it to HardwareKeyLockedOut. For Unavailable, I use LocalIntegrityKey::isTpmKeyFile(keyFile) to split the cases. A TPM-form key gives HardwareKeyUnreachable, and any other key keeps ProtectionUnavailable. This mirrors how the storage-config refusal message now keys off the file's form rather than whether a sealed-key provider exists.

The two new enum values need matching user-facing texts wherever LoginFailureReason is turned into a message. That still needs a look. Tests should pin down three things. A locked-out TPM key yields HardwareKeyLockedOut and not a format reason. An unreachable TPM key yields HardwareKeyUnreachable. A software-form key that is Unavailable still yields ProtectionUnavailable.